The trap canvas keeps its circles private, so nothing outside it, tests included, can tell where a circle is, what colour it has or whether it shows. A trajectory replay is being added and needs that checked. Make a loaded circle's state readable from outside, without allowing changes.

Today the Circle struct sits in TrapCanvas's private section, and the only accessor is the private, mutable circle(int id). The canvas draws circles by number, and outside code has no way to inspect them. The coming replay panel animates pedestrians as canvas circles. Its tests, and probably the panel itself, need to confirm that a circle landed at the right twips with the right colour and visibility. So I am moving Circle into the public section as it is (loaded, visible, left, top, diameter, colour, filled), with a comment explaining the coordinates: the bounding square's left and top edges, y up.

I am not making circle() public, because that would let callers edit state behind the canvas's back. Instead I am adding a const loadedCircle(int id) that returns null when nothing is loaded. It also returns null for an id outside 0 to kLastCircle, which I am publishing as 1'000'000 so callers know the valid range. Tests should check a loaded circle's fields, null for an unloaded id, and null for ids below 0 or above kLastCircle.